When several threads probe a fresh tablebase registry at once, one thread can read a table's DTZ side-to-move flags during a WDL probe while another thread is still setting up that table's DTZ data. Concurrent WDL and DTZ probing of the same table should give the same results as a single thread probing alone, with no data race.

In probeTable, step 7 reads entry->dtzFlags[fileClass] on every call, whatever the kind. The value only matters when kind is TABLE_DTZ, because the check against DTZ_STORED_SIDE is guarded by that condition. During a WDL probe, though, the read still touches dtzFlags. If another thread is at that moment doing the one-time setup of the same entry's DTZ kind, it is writing those flags. That is an unsynchronised read alongside a write. The value is then discarded, but the access itself is a data race. The fix is to read the flags only when kind is TABLE_DTZ and use 0 otherwise. I could move the read inside the branch instead, but dtzFlags is probably used further down as well, so keeping one const with a conditional read is simpler. I'll add a comment saying why. Later uses of dtzFlags in this function still need a look, to confirm they only matter in DTZ probes, where 0 is harmless.

The threaded test should check for this. It places positions for several tables up front, because placing is not thread-safe. Four threads then probe both WDL and DTZ for every position, and each thread's values and statuses must match a single-threaded run.